The editor's "unsaved code" state is wrong in several cases. Undoing back to the saved lines, or deleting every area, still counts as unsaved. Editing the lines back to match the saved code by other routes also stays unsaved. The result is needless "save the code?" prompts on close, import or a new picture. The saved state should reflect the code itself. Nothing is unsaved when the code is empty or exactly matches what was last written to disk.

Today MapDocument keeps a plain m_mapSaved flag. Every change to the code box text clears it, and a save sets it through markSaved, which also calls m_history.setClean(). Undo and redo make it follow isAtSavedState, which is just the undo stack's clean index. So the flag is bookkeeping about events rather than a fact about the code. Typing the saved text back in by hand, or moving lines back to their saved positions through a path the stack doesn't see as clean, leaves it false. Deleting every area also leaves it false even though nothing would be lost. I'd rather derive the state each time. The window hands the document a code source, and mapSaved compares the current code with what was written, treating empty code as saved.

Keeping the whole saved code could cost a lot for huge maps. So I store a fingerprint instead: the length plus two qHash values under different seeds, which is much cheaper than a cryptographic hash. markSaved then takes the code it wrote. setMapSaved and isAtSavedState go away, so callers and tests that set saved state need to call markSaved with mapCode() instead. Without a code source, the code counts as empty, which means saved. A test should pin down that different text of equal length is unsaved, that returning to the saved text is saved, and that cleared code is saved. The existing history test's expected sequence changes as well.